The temp-folder test helpers (TempFolder, WriteText, ReadText) live under common as common/test_temp_folder.h in namespace common::testing. Every test across common, crypto_bridge and payment_client reaches into common for them. Test-only support should sit in one shared test-support place, so production libraries don't carry test code.

The client-parms test includes "common/test_temp_folder.h". It holds a common::testing::TempFolder as folder_ and derives root_ from folder_.path(). Its Read helper writes QvClientConfig.ini through common::testing::WriteText before calling SetSettingsFromConfigFile. The helpers are moving to "tests/support/temp_folder.h" under the testsupport namespace, so this file needs the new include in sorted order and testsupport:: in place of common::testing::. Nothing else in the test changes.

I could keep a forwarding header or namespace alias under common, but that keeps test code tied to the common library. Updating every caller directly is cleaner. The other test files in common, crypto_bridge and payment_client need the same edit. The FixedLocalTime and log-time helpers probably go to a separate local_time header, and files that use them need that include too. Inside namespace common the old code wrote a bare testing::, which can be confused with ::testing, so the new name also removes that ambiguity. There is no behavior change, so the existing tests should pass as they are.